The bmspec scenario test reads the feature files and checks each expectation with std::regex. That pulls in a heavy header and a slow matcher for a handful of fixed sentence forms, and it makes the test slower to build and run than it needs to be. When a parameterized case fails, gtest prints a Scenario as a raw byte dump, so you can't tell which scenario broke. The file should drop std::regex, keep accepting and checking exactly the same step sentences, and make failure output name the scenario.

Right now ReadScenarios walks the .feature files in the bmspec data directory. It keeps chart text between triple quotes and starts a Scenario at each scenario line. It uses two regexes: one pulls the comma-separated draws from "Given the random number generator yields …", and one collects the rest of any "Then", "And" or "But" step as an expectation. Holds then tries six static regexes in order: object count, playable note count, object on a channel at a beat, object at a beat, object at seconds, and long note from beat to beat. Each uses regex_match, so the whole sentence has to fit the form.

None of this needs a regex engine. The reader only does prefix matching, so I plan to compare with starts_with against the yields prefix and against "Then ", "And " and "But ", then take the substring after the prefix. A line can start with at most one of those keywords, so the loop never pushes two expectations for one line. starts_with needs C++20, and I still need to confirm the project builds with that standard.

For the check forms I'll use sscanf, one format string per form. %2s reads the two-character object slot and channel into char[3] buffers, %lf reads beats and seconds, and %d reads counts. sscanf stops quietly at the first literal that does not match. To keep regex_match's whole-sentence rule, I'll end every format with %n and require that the stored position equals the expectation length. The return-value check makes sure every conversion happened. Hand-written tokenizing would also work, but it would mean more code than six format strings that read almost like the sentences themselves.

The %n handling has one subtlety. end is shared across attempts and starts at -1. If a form converts all its fields but a later literal fails, %n is never reached and end keeps an older value. That older value can only come from a form that matched completely with end different from length, because a complete match at length would already have returned. So a stale end can never pass the check. sscanf is also somewhat looser than the old regexes. A space in the format matches any run of whitespace, including none. %d accepts signs and %lf accepts signs and exponents, and %2s reads any non-space characters, not just word characters. For our own feature files that is acceptable, and the full-length test still rejects trailing junk. The channel rule stays the same: "01" maps to engine::kBackgroundSound, and anything else goes through stoi. Base36 now gets a char array rather than a sub_match, so I need to check that its parameter type still converts implicitly.

I'll also add a PrintTo overload for Scenario in the same namespace that writes only scenario.name. gtest then shows which feature file and scenario failed instead of a byte dump. The include list changes to match: <cstdio> for sscanf and <ostream> for the printer replace <regex>.

The existing scenarios are the test. Every feature file should produce the same draws and expectation list as before, and each expectation should still reach one of the six checks, not the "no check for" failure. A step with extra words after a valid form must still fall through to that failure. Failure messages should now name the scenario.